On one of the other settings pages, the second column of option frames (detection-area-size compensation, area size, reference channel) is too narrow for the longest caption on the page, "Compensation by Detection Area Size", so that caption is clipped. The output-type frame sits in a third column to the right. The captions should show in full and the page should still fit.

In OtherPagesView::build the second column starts at x 3000. Three frames stack there, all 2800 wide: frmComDetAreaSize at y 120, frmAreaSize at 1080 and frmRefCH at 1940. frmOutType sits to their right at x 5880, 2900 wide, so it ends at 8780. A 2800-twip frame is too narrow for the "Compensation by Detection Area Size" caption. Widening the column in place would push frmOutType further right and make the page wider than it is today.

I'll make the three second-column frames 3900 wide and move frmOutType under frmRefCH at x 3000, y 2900, also 3900 wide. frmRefCH ends at 1940 + 900 = 2840, so y 2900 keeps the same 60-twip gap as the other frames. The new right edge is 3000 + 3900 = 6900, which is well inside the old 8780. The option buttons inside the frames keep their positions and widths. I still need to check that the page's container is tall enough for a frame ending at 3800, and that nothing else in the first column overlaps that area. A test should confirm the geometry of all four frames, that frmOutType does not overlap frmRefCH, and that every frame stays within the page bounds.